A node's children are kept in a general-purpose pointer list, and a node with no children has a null child list that callers have to check for. Node children should live in a typed list that draws small allocations from the node pool and holds no memory when empty. Callers should always get a list back, never null, and an out-of-range index should still raise the usual list index error.

Today TgxTreeListNode keeps a TList* FChildList that stays nullptr until the first child exists. GetChildList() hands that raw pointer to callers, and GetCount() has to test it for null. Reads in the tree list's own source go through a cast helper, NodeAt. I am replacing this with a movable, non-copyable TgxTreeListNodeList that holds TgxTreeListNode* directly. The node pool already serves small allocations, so the list can take its memory from there, and an empty list holds none. A lazily created TList would leave the null check in place at every call site.

GetChildren() returns a const reference, so callers check Empty() instead of comparing with nullptr. Get() must keep raising EListError outside 0..Count-1, while GetItem() still returns nullptr there. The test should cover both: a bad index into A's children throws, and after the only child is freed the children test as empty rather than null. Other callers of GetChildList probably need updating too.